The editor's sample preview and the ambient and music test cannot be used yet. The app takes no audio library of its own: the document gets a raw pointer that is null by default. As a result, the EnablePlayback, DisablePlayback, CreateGroup, StopAll, PlayMusic and PlayAtmos commands stay disabled. The script-table export's "do you want to play the line?" prompt also plays nothing.

The app should own an audio library on the default sound device and wire these commands to it. Tests must be able to hand in one on the loopback device, so that playback can be checked without sound.

Today CQuillonApp takes a BankAudio pointer that defaults to null and passes it straight to CQuillonDoc. Nothing owns an audio system. The frame's playback commands are listed in a comment as still to come. The script export gets an empty play hook, so Yes plays nothing and asks again. ShutDown only stops and releases the bank if doc_->audio() happens to be set.

I'll have the app own a std::unique_ptr<EditorAudio>. It is built on the default device when none is passed, and the doc gets audio_.get() as its BankAudio. I'll declare audio_ before doc_ so that it is constructed first and destroyed after the doc, since the doc keeps the pointer. An owned object is better than a raw pointer with a default, because the audio system's lifetime is then tied to the app and ShutDown can rely on it always being there.

I'll add PlayRow, OnStopAll and OnPlayBank(BankTestKind), register the new commands' handlers in registerHandlers, and add a separate registerAudioHandlers. The audio system itself should be created when the view asks for it, through onCreateAudioSystem. A timer tick, OnTimerTick, drives it. ShutDown must stop the view's timer first, so that no tick reaches a destroyed system. After that it stops the samples, releases the bank, closes the file and frees the rows, then destroys the audio system before writing the settings. The ambient and music test needs a bar dialog. Running it through the shell, with exec in the real shell and a scripted version in tests, keeps it testable.

The test Editor should default to an EditorAudio on ZQ_OUTPUT_LOOPBACK, where a voice plays until it is stopped. Tests should check the following:
- Playing a row from the export prompt starts a voice, and StopAll silences it.
- PlayMusic and PlayAtmos show the bar once.
- The enable, disable and group commands change the selected rows.
- ShutDown runs once and leaves no tick after the audio system is gone.